When sharing comes on, the app sweeps partial downloads left in the inbox by a killed run, and today it removes any file whose name merely begins with ".corvane-download-". A file of the user's that happens to be named like that, say ".corvane-download-mine", gets deleted with them. The inbox is the user's folder, so the sweep has to take only the leftovers the app itself could have made. Files of the user's must stay as they are, and a download another running instance still holds must still survive.

The sweep that runs when sharing comes on appears to treat every ".corvane-download-" prefixed entry in the inbox as a stale partial download. It skips only the ones another instance holds a lock on. The test exercises this with ".corvane-download-left" and ".corvane-download-busy", names no real download would ever get. It passes only because the match is that loose. The cause is plain: a prefix is not proof of ownership, and the inbox also holds the user's own files.

The narrowest fix is to match exactly the shape of the names the download code creates: the prefix plus a random tail, probably the six characters a temporary-file template fills in. Anything else stays, whatever it starts with. I could instead mark the app's files somehow, through contents, an extended attribute or a side list, but that adds state a kill can lose, and it still needs a fallback for existing leftovers. The name pattern is already decided at creation, so checking it costs nothing. I still need to look at where the temporary name is made, so the sweep and the creator share one definition rather than two that can drift.

The locked-file rule stays. An entry of the right shape that another instance holds a lock on must not be removed. Neither should anything that fails the pattern, including a name with the prefix and a tail of the wrong length or the wrong characters.

The test changes with it. The left-behind and busy files get realistic names, ".corvane-download-Lf7x2Q" and ".corvane-download-Bz9y1K", so they still count as the app's own. I add ".corvane-download-mine" holding "mine". After turning on, the test checks that Lf7x2Q is gone, that the user's file still reads "mine" through test::readWhole, and later that Bz9y1K is still there while its flock is held. That holds both halves: real leftovers are swept, and look-alikes and busy downloads are kept.